The failure-message test runs every broken-installation scenario inside one loop of a single test. When one scenario fails, the whole test goes red and the only clue is a scoped trace. No single scenario can be run or filtered on its own, and skipped server-mode scenarios disappear without a word. The test file also keeps its own copies of a shell-quoting helper and a shared-server lookup, and other test files repeat the same copies. Each scenario should be its own named test that can be reported, filtered and skipped separately, and the common helpers should come from the shared test support.

Today `EachFailureIsToldInPortugueseWithWhatToDo` is one `TEST` holding a local `Case` struct and a local `cases[]` array. It walks the array under `SCOPED_TRACE(c.name)`. For every row it builds a fresh `DemoInstallation`, breaks it with `setUp`, runs `siops`, and then checks a few things: the exit code, that the first expected phrase starts the message, that the later phrases follow in order, that any English text comes after the technical-detail mark, that `kDatabaseNotFound` appears only when a row expects it, and that the output folder stays empty. A row that needs a server is skipped with a bare `continue` when `SIOPS_TEST_SERVER` is unset, so the report never shows it was left out. One failing row makes the whole test red, and there is no way to run just "a path too long".

The rows already share nothing except the demo copy they start from, so they fit a value-parameterized test. I'll lift the struct to namespace scope as `FailureCase` and move the table into a function that returns a reference to a function-local static vector. I want it static inside a function rather than a namespace-scope vector so the table is built on first use, when the generator of `INSTANTIATE_TEST_SUITE_P` evaluates `failureCases().size()` as GoogleTest registers the tests. The table also calls `test::sharedServer()` when it is built. Lazy construction avoids ordering trouble with other globals in the same translation unit. The two locals `otherError` and `detail` become the namespace constants `kOtherError` and `kDetail`.

I'll parameterize on the row index with `Range<std::size_t>(0, size)`, not on the case struct itself. The struct holds `std::function` members, and GoogleTest wants printable, copyable parameters. An index keeps that simple. Test names come from a name generator that runs each row's description through `test::testName`. That helper probably turns phrases like "server down (a closed port)" into identifier-safe names. I still need to confirm it yields unique, valid names for every row, including the ones with quotes and parentheses. The missing-server case becomes `GTEST_SKIP()` with a reason, so it shows up as skipped.

The file's private `quoted` and `sharedServer` copies go away. Sibling test files had the same copies, and the shared header already declares `shellQuoted`. I'll call `test::shellQuoted` and `test::sharedServer`, which I assume quote and read the variable the same way: single quotes, with an embedded `'` written as `'\''`, and a non-empty environment value. I need to check that shared versions really exist with those exact semantics. Otherwise the "wrong login" row's `server` field and every command line would change quietly.

`AConnectionLostInTheMiddleOfASession` repeats setup that other hardening tests probably share: check for a shared server and the server program, start an own Firebird server in a temp dir, point a demo installation at it, and build a `Tdm` and an `ActionGuard` that reconnects. I'll use `test::whyNoOwnServer()` for the two skip conditions and `test::OwnServerSession` for the objects. Member order in that struct matters, since the server has to exist before the installation takes its address and the data module before the guard that captures it. The test body keeps the same sequence as before: initialize, SIGKILL the server, search entities, then inspect the first message.

A test run should pin down a few things. Every row still passes on its own. The server-mode row reports as skipped, not passed, when `SIOPS_TEST_SERVER` is unset. The generated names are stable and filterable. The assertions inside each row are carried over unchanged, so each row should behave as it did in the loop.